During an on-line run, a sample the database does not take at that moment is lost for good. This happens when another connection holds the file, or when the disk is full. Today that sample is rolled back for all its projects and the run moves on without it. The goal is to keep such samples, in order, and store them once the database takes writes again. Every project should still get a sample or none do. The backlog must have a bound, so a long outage cannot grow memory without limit, and the run should be able to report which samples it had to drop.

Right now SampleWriter::write takes one sample's rows and inserts them in one transaction using the prepared statement. If that fails, it rolls back, records the error text, and returns false, and the sample is gone. The writer can still be used afterwards, but a lock from another connection, or a short lack of space, silently leaves a gap in the data. The busy timeout is the only thing that bridges such a moment, and raising it would slow the scans and delay a stop.

My plan is for the writer to hold a list of waiting samples, oldest first. write appends the new sample and then tries to flush, which inserts every waiting sample in a single transaction: all of them go in or none do. Any other split could store a later sample ahead of an earlier one, or store only part of a backlog. The constructor takes a backlogLimit, clamped to at least 1. When a flush fails, the oldest samples beyond the limit are dropped, and the time of each dropped sample is kept. takeGivenUp hands those times to the caller to log. waiting() reports the backlog size, and giveUpWaiting drops everything that is left when the run ends.

Callers now pass the limit, so the run's construction of the writer has to change. With the backlog covering longer holds, I can probably shorten the busy timeout. Tests should check two things. First, refused samples wait, none of their rows are stored, and they then go in before the next sample in the right order. Second, a held database produces the same behaviour.